The geometry reader's tests check that a file shorter or longer than its header fails. They do not cover a file that was cut off part way through the records, which happens with interrupted copies or writes. We want a guarantee for every possible cut point, read both with and without the index file. The header still claims the full length. If the cut falls exactly at a record's end, the reader returns the records before it and stops cleanly. If the cut falls inside a record, the reader raises EShpError rather than returning garbage or reading past the data.

Today `ShpGeometry` has `FileShorterOrLongerThanItsHeader`, which uses a bare 60-byte header to check that a size mismatch raises `EShpError`. Nothing covers a real file whose records stop mid-stream while the 100-byte header still reports the original length. That case is the realistic one, and it exercises the record loop rather than the header check. I want to pin the behaviour at every byte, not at a few chosen offsets, because off-by-one errors in record-length handling hide exactly between hand-picked points.

I write a small file with three objects through the existing `Write` helper: a point ('B'), a three-vertex line ('L') and a four-vertex polygon ('A'). I compute the record end offsets by hand. The point record is 8 header bytes plus 20 body bytes. Each multi-part record is 8 + 44 + 4 plus 16 bytes per vertex. I assert that the last end equals `f.shp.size()`, so the arithmetic can't silently drift from the writer. Then I loop `cut` from 100 to the full size. At 100 or at any record end, `ReadAll` must return exactly as many objects as there are ends at or before the cut. Anywhere else it must throw `EShpError`. `SCOPED_TRACE(cut)` makes a failure name the offending offset.

I run each cut both without and with the index. In the index case I pair the truncated shp with the untouched shx, so the index points at records that may no longer exist. That path and the sequential path likely handle short reads differently, so both need the same expectation. Whether the reader already throws on a partial record in both modes still needs a look. If it doesn't, the reader itself has to change alongside the test. The header-length mismatch apparently isn't treated as an error at record boundaries, and the test states that on purpose.

`std::count_if` and `std::find` need `<algorithm>`. While touching the includes I drop the stray blank line after gtest. I also reflow the temp-path expression in `AppendingNeedsBothFiles` to the project's line width. That is purely cosmetic.